After a process forks, the child keeps using the process-wide runtime it inherited from the parent. That runtime's threads do not exist in the child, so work sent to it there cannot run. A forked child should get a working runtime of its own. The parent's runtime should stay untouched, since its threads cannot be joined from the child.

Today shared_runtime keeps its Runtime in a function-local static. It is initialised once, by a lambda that throws std::runtime_error on failure, so that a failed attempt is retried on the next call. After fork() the child inherits the already-initialised pointer. That runtime's worker threads stay behind in the parent, so the child drives a runtime that has no threads.

I will replace the static initialiser with explicit state: a mutex, the runtime pointer, and the pid that created it. Under the lock, I create a runtime when none exists or when the stored owner differs from getpid(). The old one is simply abandoned and leaked rather than destroyed, because destroying it would try to join threads that are not there. The retry-after-failure behaviour stays, because the pointer is only stored on success. As a side benefit, the create() error passes through as-is via fail(std::move(...)) instead of being flattened to a message string and rethrown.

There is one edge case: the mutex is itself inherited across fork. It is probably fine, because it is only held briefly, but a fork from another thread while it is held would deadlock the child. That risk is worth noting.

A test should fork, call shared_runtime in the child, check that it returns a different runtime, and run a task on it. It should also check that repeated calls in one process return the same pointer.